The engine cannot create its own objects (events, interpreters, contexts, class objects) through the value manager. The value manager only knows the ordinary value types. A session that asks the engine for a context, to set up its root, gets nothing back. These engine objects should be created and destroyed through the same registry as every other value.

The CMarkupvm constructor currently calls m_valueManager.Init() and nothing else. That probably registers only the plain value types. The new CXmlSession::InitRootContext calls CreateDataType(VALUE_TYPE_CONTEXT) and treats a null result as AW_ERROR_FAILURE. Its destructor hands the root back through DestroyDataType. So the context type, and the event, VM and class types, need factories in the registry. I'd rather register them here, right after Init(), than teach the value manager about engine classes. CXmlContext and its siblings are constructed from a CMarkupvm*, so a small template in an anonymous namespace can build any of them from manager->GetEngine(). One thing I should check is that RegisterFactory accepts this function-pointer signature, and that registration doesn't clash with anything Init() already set up.

A test should cover two things. First, InitRootContext succeeds on a fresh engine and yields an object of type VALUE_TYPE_CONTEXT. Second, CreateDataType for each of the four types returns a non-null object that DestroyDataType can release cleanly.